On Wayland the band image indicator shows up white or blank instead of the drawn lamps and bar. The picture has to appear opaque in any window buffer that has an alpha channel, so that the desktop does not show through and the indicator reads correctly on every platform.

Today Refresh copies the picture from the ControlStore into picture_, and paintEvent wraps those pixels as a Format_RGB32 QImage without copying them. The stored pixels are 0x00RRGGBB. The comment claims RGB32 ignores the top byte, but Qt defines RGB32 as 0xffRRGGBB. When the target is a buffer with alpha, as on Wayland, the zero top byte can be taken as transparent, and the compositor then shows white or nothing. X11 probably hid this.

I set the top byte once in Refresh, after CopyPicture, by OR-ing 0xFF000000 into every pixel. That way paintEvent keeps wrapping the data with no copy and no per-paint conversion. Converting to ARGB32 on every paint would allocate each time. Changing what the store writes would touch other users of the pixels. The comment in paintEvent has to say the pixels are 0xFFRRGGBB from then on. A test should render into a transparent ARGB32_Premultiplied buffer and expect exact opaque values, such as 0xFFFF0000 for a lit lamp and 0xFF6B6B6B for the bar background.